DXT block encoding spends avoidable work in its hot path. The flat single-colour fit assembles its 2-bit index word one texel at a time, and every block copies its pixels even when no premultiply is needed. Encoding should be faster, with byte-identical output.

In FitFlatColor, once the nearest palette entry is chosen, a 16-step loop sums texels.weight and ORs each texel's 2-bit index into out.indices. Transparent texels (their bit set in texels.transparent) get 3 and all others get index. The per-texel shifts and selects are a small cost on a function that runs for every block. I will keep the weight sum and build the index word in a few word operations instead. Spreading the transparency bits into alternate bit positions gives one bit per 2-bit slot. Multiplying index by 0x55555555 repeats the index in all 16 slots. I then clear the transparent slots and set them to 3. This only works if index is at most 3 and only the low 16 bits of transparent are used. Assigning out.indices instead of ORing into it assumes it starts at zero, which I still need to check.

The comment puts weight at 16 × 255 at most, so I narrow it from 64 to 32 bits. I still need to check the type of nearest, so that weight * nearest is formed in a type wide enough for the error. Separately, EncodeDxtBlockMeasured will only build a premultiplied buffer for premultiplied formats and will otherwise pass pixels straight through. A test should compare the new index word with the per-texel loop for every transparency mask and every index 0–3, and should check that encoded blocks and errors are unchanged.